Several parts of an answer can end up verbatim in the next request the client sends. A Set-Cookie value, a Referer or a followed Location can carry a CR or LF into the request bytes and split a header or the request line. Nothing of the answer should do that. A kept connection is also reused even when unread bytes wait on it. A GET fails outright when the server has just closed the idle connection. There is no way to stop a request from another thread.

Today Request builds the wire bytes, sends them, throws them away and reads the answer. OpenConnection keeps the connection whenever the host, port and handle match and the socket is not broken, even if bytes are still sitting in Pending or on the socket. BuildRequestHeaders adds Referer as given, and Url goes to the request line unchecked. A Url with a line break should fail before any byte leaves, with StatusLine empty. Stripping the break would request some other resource. A Referer with one is simply left out. A Set-Cookie value holding a break has to be dropped in the cookie store, which probably still needs a look. The test expects only "ok=1" to survive.

For the closed-idle-connection case I keep the wire bytes for a GET and send once more on a fresh connection. I do that only when the connection was reused, no byte of the answer arrived, the failure was not ETIMEDOUT or ECANCELED, and the deadline has not passed. A POST never goes out twice, because sending a form again is not harmless. ReadResponse and ReadBoundedLine must set answerBegan_ and lineBytes_.

Cancel raises a SockInterrupt that the socket watches, so waits end at once. Every later call fails without touching the network. Tests should pin down a few things: no request carries a bare CR or LF or any "X-" text, the Referer is absent, the Cookie header is "ok=1" only, and a bad Url never reaches the server.